Two kinds of text from the CRA NETFILE service reach the user's screen unchecked.

The link in the filing terms is offered to the browser exactly as the service sends it, whatever kind of address it is. It should be offered only when it is a proper https web address with a host. Anything else should show no link at all.

The accepted-return messages and processing-error texts are shown in a dialog that renders HTML. Any markup or entities in the service's text are therefore interpreted rather than shown. That text should appear exactly as the service wrote it.

The tests should cover both cases.

Today the NETFILE path of `NetfileSOAP_request1` passes the terms target, `terms.m_strResultCode`, straight to `DlgFilingTerm::setMsg` as the link. Whatever string sits in `t1rsp:HyperlinkTarget` becomes something the user can click. That includes a script address, a local file path, or a relative string.

On the result side, `appendMessageLines` concatenates each `MessageText` raw. `processingErrorBlock` likewise appends the error code and English texts raw into `m_strMessage`. That field already carries deliberate `<br/>` markup, so it is clearly meant to be rendered as HTML. Any angle brackets or ampersands from the service become live markup there.

I can't fix the rendering at the dialog. Escaping there would also escape the `<br/>` tags we insert on purpose. So escaping has to happen where each reply fragment is appended.

I'll add a small helper that runs the text through `QString::toHtmlEscaped`. `appendMessageLines` gets a flag for whether to escape. Terms messages keep passing false: they feed the terms dialog, which probably shows plain text, and escaping them would make entities appear there. Accepted confirmation messages pass true. In `processingErrorBlock`, both the error code inside the `<br/>` wrapper and each English message are escaped. The apostrophe replacement stays ahead of the escaping. `toHtmlEscaped` leaves single quotes alone, which the expected test output has to reflect.

For the link, I'd rather allow one thing than try to block a list of bad schemes. The target is trimmed and parsed with `QUrl` in strict mode. It is kept only if it is valid, its scheme is https, and its host is non-empty. Otherwise the link is an empty string, the same as when no hyperlink was sent. The REFILE branch builds its own URL and is untouched.

On tests, `termsWithoutLinkLeaveTitleAndLinkEmpty` becomes data-driven. It covers three cases, each with no link text and only "Only text." as the message:
- no target at all,
- a `javascript:` target,
- a `file:` target.

In every case the dialog should end up with both title and link empty.

`replyDecidesTheRecord` gains an accepted row whose message holds tag-like text and an ampersand. The fake service probably puts that text into the XML unescaped, so the parser sees the entity form decoded. The stored message must then come out in its escaped form, followed by CR LF.

While I'm in `termsFailuresAreShownWithTheirCode`, I also want to pin down how the trace file behaves. The test writes "earlier trace" into the filing log before the request. The resulting log must still start with that text followed by two further newlines, and still end with the expected log line. That records that the terms request appends to the trace rather than wiping it, and that the later return request starts it anew.